When the main window casts a hexagram today, the engine writes its report straight into the window's rich-edit box. The window then re-reads the engine's state and the box's plain text to build the reading and the journal entry. Casting should be something the window asks for and gets results back from: the report, reading, record and journal entry. That way the same casting can be driven and checked without the window.

Right now the form's Cast template takes a pointer to a CastingEngine member and forwards the fields' person and moment plus any extra inputs into Run. Run calls Attempt, and on success it pulls the record and facts back out of the engine. It hands readingPage an input to compute from and builds the heading. It also records a journal entry whose report text is scraped from bsSkinRichEdit1. That only works because the engine was constructed with the rich edit as its ReportSink. The clock button bypasses Cast and calls Run with its own lambda. So the outcome of a casting is spread across engine state and widget text.

I want one entry point: Cast(pipeline::Method, pipeline::CastingInputs). It builds a Casting from the entered person, moment and inputs, marks whether the recorder is enabled, stamps the time, and runs CastOn. A refusal goes back to Attempt so it still shows in its box. Otherwise the window just places the report, sets the already-computed reading, builds the heading, and records the entry if one was produced. The engine loses its ReportSink and returns its report, so the "运行" menu step must now place that text itself. Tests should pin each Method to the right engine call, and check that a refusal yields no values. They should also check that the entry exists only when recording is on, and that a reading that cannot be computed comes back empty instead of throwing.